When a slice sits far from the origin, the sample grid built for an interval can fail to extend past its endpoints, and plane measurement can then mishandle segments that cross no sample rows. Geometry near or far from the origin should measure the same way.

fineSamples builds its grid as lo - hair + i * step, and the intent is that the first sample falls just below lo and the last just above hi. At large coordinates, subtracting a tiny hair rounds back to lo itself, so the grid no longer brackets the interval strictly. I plan to clamp the first sample to at most the next float below lo and the last to at least the next float above hi, using nextafter toward ±infinity. A bigger hair would be the other obvious fix, but it distorts results near the origin. Clamping is a no-op wherever the hair survives and gives exactly one ulp of margin where it doesn't.

In measurePlane, a segment whose rowsCrossed pair has equal first and second covers no rows. It should be skipped before its endpoints are oriented and it touches the firstCrossing bookkeeping. This is probably more likely to come up now that the outer samples sit strictly outside the interval. I still need to confirm the rowsCrossed range is half-open. Tests should cover an interval at large magnitude, checking that front() is strictly below lo and back() strictly above hi. They should also check that a segment crossing no rows leaves the measurement unchanged.